Updating yt-dlp has three problems. Two runs at the same time, for example the app and the command line, can both stage and rename into the same install and race each other. A run that is killed or crashes leaves its staging folder in the support folder for good. If the downloaded file hangs on `--version` without printing anything, the run blocks forever, and a stop request does nothing during that check. Runs should take turns across processes, and a run that has to wait should say so and stay cancellable. Stale staging folders should be cleaned up. A silent version check should fail with a clear reason instead of hanging.

Today `update()` does the following in order:
- reads `resolver.status()` before it even creates the support folder;
- makes a "staging-" plus UUID folder;
- downloads and checks the asset;
- calls `verifiedVersion(staged)`, which is a bare `ToolProcess::run(executable, {"--version"})` with no stop token and no time limit.

Nothing stops a second run, in this process or another, from doing the same steps at once, so the renames between the target and "yt-dlp.previous" can interleave. The staging folder is removed by `StagingFolder`'s destructor, but only if the process lives long enough to run it. A kill or power cut leaves it behind. And a file that just sleeps holds the whole run hostage, because nothing can interrupt `ToolProcess::run`.

I want one cross-process lock. An in-memory mutex only covers this process, so I'll use a flock on a fixed file in the support folder, `update.lock`, that is kept rather than deleted. `update()` takes it right after creating the support folder. The lock's constructor gets a callback that reports a new waiting phase, and it gets the stop token so the wait can be cancelled. The lock must be declared before the `StagingFolder`, so that destruction order removes the folder before the lock is released.

The status read moves under the lock and gets the stop token, because a run that finished while this one waited has changed the copies. Holding the lock also makes a sweep safe. Staging folders are only ever made and removed under the lock, so any "staging-" folder present at that moment belongs to a dead run. I'll remove them all, ignoring failures, and log each one. A tool a dead run started may still run from one, but unlinking its files doesn't disturb it. A shared prefix constant keeps the sweep and `StagingFolder` agreeing on the name.

For the hang, `verifiedVersion` takes a stop token and a silence limit and passes both to `ToolProcess::run`. A timeout becomes `wontRun` with "it printed nothing for" plus a readable duration: "1 second", whole seconds, or `%g` for fractions. That way the tests' short limits read sensibly.

The stop cases need care:
- If a stop was requested and the check timed out or exited non-zero, the result says nothing about the file, so I throw `OperationCancelled`.
- A check that finished cleanly still counts.
- The check of the installed file comes after the last cancellation point, so it gets an empty stop token and is bounded only by the limit. A stop then never lands between the install and its proof. The header's description of a stop during that second check still needs a look so it agrees with this.

`update()` gains a third parameter defaulting to `BundledTools::versionSilenceLimit`. The updater's default `UpdateFunction` can no longer be the bare function pointer, so it becomes a lambda forwarding two arguments. `YtdlpUpdatePhase` needs a waiting kind, and the command-line phase text needs "Waiting for another update to finish…".

Tests should pin down several things:
- An asset that prints nothing (a `sleep` script) yields `wontRun` with the expected payload for a few limits, and leaves the previously installed copy untouched. This should be true both when the staged check hangs and when only the installed one does, which a script switching on whether `$0` lies under a staging folder can drive.
- While another holder keeps the lock, a run reports waiting and can be stopped.
- Leftover staging folders are swept.
- No staging folder survives a run, including a stop before the download.